When a running timer drives the form, a painted frame can mix moments. The window draws labels, shapes and lines straight from the live model. Any paint (a scheduled frame, or an uncovered part of the window repainting later) picks up whatever the ticks have changed by then, even though the dirty regions were computed from an earlier state. Hit-testing a click on a label also uses the live model, not what is on screen. The window should always show one consistent moment of the model. A click should act on what the student actually sees.

Today the surface keeps a list of held elements and paints them by reading the model directly. paintElement casts each element to Shape, Line or Label and hands it to the painters. paintEvent skips elements whose live visible() is false. updateAreas compares the cached rect with the element's live rect(). labelAt tests the live visibility and rect. The binder separately remembers what it last asked to be drawn, and from that it works out which regions to repaint. So the regions come from one snapshot, but the pixels come from whatever the model holds when Qt actually paints. With a clock ticking far faster than a frame, those differ. An expose event makes it worse because it paints at an arbitrary later time.

The fix is to make the surface own the snapshot. The snapshot type and its builder move out of the binder and sit beside the painters, so both sides share them. Each held entry stores a look, taken from the element when hold() is called. hold() now returns an index, which the binder keeps so it can read and replace the shown look later. Painting, area updates and label hit-testing all read the held look instead of the element. The shown list carries a pointer to the look. A line is the exception: its ends never change, so it still takes the Line for geometry and the look only for colour. I could instead have had the binder freeze the model or re-sync just before each paint. But that still paints whatever the model is at that instant, and expose repaints would not line up with the regions already scheduled.

A few edge cases need care. A look pointer in shown_ refers into held_, so held_ must not grow during a paint. That is fine as long as hold() only runs at bind time, but I still need to check that. The look starts out from the model at hold time, so the first syncDrawn compares against a real value, not an empty one. The afterCircle ordering still uses the element kind, which does not change.

Elsewhere, the painters take the look, and the binder's syncDrawn compares against the surface's shown look and pushes the new one. elementChanged also pulls in pending tick changes before a click's change, so the two are never shown side by side. Tests should pin down three things. A paint after the model changes, but before a sync, still shows the old look. labelAt uses the shown rect and visibility. A repaint of an exposed area matches the frame last synced.